Connecting an async socket to a host name today uses only the first address the resolver returns, and only in the socket's own family. If that one address is unreachable, or the host has only addresses of the other family, the connect fails even though another address would work. A name connect should try every address the host has, across families, until one connects.

Right now NameLookup::Result hands back a single SocketAddress: Run copies only the head of the addrinfo list. AsyncSocket::Connect starts the lookup with the socket's own family, and FinishLookup passes that one address to StartConnect. A socket created as IPv4 therefore never reaches an IPv6-only host, and a dead first address ends the attempt. I want the header to expose every address, in resolver order. That means Result fills a std::vector<SocketAddress>, and the comment says AF_UNSPEC yields every family. Run should skip entries that are neither AF_INET nor AF_INET6. If none remain, it reports 11001, so a success always carries at least one address.

On the socket side, I keep the candidates and move through them. The descriptor has to be reopened after a failed connect or when the family changes; the registration is by id, so it survives. The lookup should only widen to AF_UNSPEC when the socket isn't bound to a specific address or port. Otherwise the family must stay as it is. OnConnect reports the last failure. Tests should pin down these cases: a first address that fails and a later one that works, a family switch, a bound socket staying in its family, and a name with no usable addresses.